Brightness and colorize run on one thread, so large bitmaps are slow to filter even on a machine with cores to spare. Callers should be able to ask for several threads, and the output must stay byte-for-byte identical to a single-threaded pass.

Today ApplyBrightness and ApplyColorize each build a row kernel and call kernel.vector once over every row of the 24-bit bitmap. A pixel's result depends on that pixel alone, so disjoint row ranges can run at the same time with no locking. I add a trailing threads parameter that defaults to 1, so existing callers keep their behaviour. A helper splits the rows into contiguous bands, one per thread, and runs the first band on the calling thread. std::jthread joins the others on scope exit. Each band should cover at least about 4 MB, so small bitmaps never start a thread.

The test should prove that banding changes no byte. I fill a bitmap of about 14.8 MB with pseudo-random colours, with some magenta sprinkled in to exercise the excluded colour. That size gives three worthwhile bands. I compare 2 and 3 threads against one pass for both filters across the full byte range. The band boundaries must meet exactly, so integer division must leave no row skipped or repeated.